Message boxes and file dialogs need to behave well from the keyboard, and the Qt UI tests should prove it. Typing a button's letter and then Enter at once must give the letter's button, not the default one. F1 in any message box should open the box's help context, with or without a Help button, and keep the box open. F1 in an open or save dialog should show that dialog's help. Neither should show anything when there is no context. A file dialog should open with the cursor in the file name field. This matters because fast typists and help users rely on it.

The Qt UI tests already check that a message box's Help button reports its context to the UI and keeps the box open. They also check the file dialog's name filters and listing. They say nothing about keys typed straight into these boxes. The test binary starts through QTEST_MAIN, so it runs under a plain QApplication rather than the program's own application object. I think that is the gap. F1 handling and the accelerator path probably live at application level, as the application tests with SetHelpContext and an event filter installed later suggest. A plain QApplication would never exercise them. So I switch this file to the shared KESTRIN_TEST_MAIN from tests/support/UTestMain.h, as the other test files do. I still need to check what that main sets up.

To type the way a person does, I send each key to QApplication::focusWidget() at the moment it is typed, not to the box itself. A small typeKeys helper does this. Once the box has closed there is no focus widget, so the remaining keys go nowhere. That is exactly the situation I want to model. If the letter closes the box, the following Return must not reach a default button or leak elsewhere. Calling keyClick on the QMessageBox directly would skip the focus routing, and with it whatever the application layer does with the key.

The letter test is data driven. N in a yes/no box gives mrNo, and I in an OK/Ignore confirmation gives mrIgnore. H in an OK/Cancel/Help confirmation is the interesting row. Help does not close the box, so the Return that follows lands on the default button and gives mrOk, and helps records 123 once. The handler waits for the window to be active before typing, and I assert that separately. If the box is still visible after the keys, I send Escape, so a failure shows up as a wrong result instead of a hung modal.

For F1 in a box I cover a box with a Help button, one without a Help button (context 7), and one with context 0. In each the box must still be visible after F1. The recorded helps should be the context, or empty when it is 0. These tests call SetUi(&ui) because F1 probably reaches help through the global UI rather than the box's own button. That ui is a local variable, so I add a cleanup slot that calls SetUi(nullptr) after every test. Without it, the next test would be left with a pointer to a destroyed object.

The file dialog test runs open with 102, save with 103, and open with 0, all over a QTemporaryDir with a single filter. Once the dialog is active I record the focus widget's objectName and expect fileNameEdit, since F1 is typed into wherever focus sits. After F1 the dialog must still be open. Then I reject it, and the result must not be accepted. The helps again equal the context or stay empty.

Alongside this, the export and import specs now carry helpContext 104 and 101. TFileDialogSpec therefore needs a helpContext field that the Qt dialog honours. I need to confirm that field exists and is passed through by the real fileDialog code.